The line-fault tests cover the debug terminal and the calibration window against a misbehaving far end on a real pseudo-terminal. They do not cover the radar window. Nothing checks that the radar window copes when the sensor closes the line mid-request, floods it with garbage, answers with another command's reply or another block's data, or stops answering. In each case the window should report the fault in its log, never take junk for a distance, not spin or hang, and answer again after Exit, Disconnect/Connect and Operation. The traffic monitor, open meanwhile, should show the failures and stay bounded.

Today this test file drives two tool windows against a far end on a real pseudo-terminal: the debug terminal and the multi-sensor calibration window. Each data row is one fault. The test checks that the window shows it, keeps ticking without spinning (through LoopWatch), and recovers when Start or Connect is used again. The radar window, FormRendo opened through "mnuOperation", has none of this coverage. It is also the tool with the richest protocol: headers, checksums, block numbers, and a measurement sequence that repeats commands. So it is the one most likely to mistake junk for a reading.

I want it driven the way a user would, not on a fake link. So I build a RadarRig around a real app::MainController with a QtModbusMaster and a QtByteLink, wrapped in a TappedByteLink so the traffic recorder sees the bytes. On the other side of the pty sits a ScriptedRadarPeer. The peer answers Right, Silent, AnotherCommand or AnotherBlock, and it can flood the line or close it. The rig connects through the real port setup form at 115200 and opens the radar window from the menu. It then shortens the controller's ReplyWindows to 250, 2000 and 5000 ms so silent replies do not stall the run. A judge helper clicks a button and waits on replyJudged until a reply comes that is not incomplete. Waiting on that signal in a loop is needed, because partial replies also fire the signal.

Each row starts with a good SendStatus and records the distance shown. For "closes mid-request" I start a run, wait for the peer to hear the request, then close the line. The log must start with "Serial line lost". The sequence must stop, the status must read "Wait for Start", and Standby, SendStatus, Monitoring and Start must be disabled. The link must be closed, the main window must show disconnected, and Timer_Rx must be inactive. The log must then stay still through the quiet ticks. For the flood I expect three status judgements, each refused with either "Incorrect Send Status Header" or "Incorrect Checksum". Random bytes can form a header but should never carry a valid checksum. The monitor's row ring must stay within its capacity. For "another command" I expect the header messages for status and Standby, and for monitoring a log starting with "Receive Buffer Length Too Short". At least two more failure rows must reach the monitor. For "another block" I expect "Incorrect Header Block Number 10", the status still "Calculating Data", and a lastReplyCode other than 195. I also tick the file check off, since there is nothing to save. For silence I expect "No Response". A running sequence should keep resending StandBy (code 0x05) at least three more times while the status reads "Perform Measurments", and Stop should end it cleanly.

The distance check is subtle. StandBy clears the displayed distance to "N/A". In the rows that send a StandBy (close, another command, silence), "N/A" is the right value. In the others the distance must stay what it was before the fault. Either way, nothing read during the fault may become a new distance. I say this in a comment so the condition does not look arbitrary.

Counting monitor failures needs the batch tick to run first, so radarFailures calls TimerTrafficBatch_Timer itself and then sums the failure flags in the ring. That avoids waiting on a timer. Before each Connect I flush deferred deletes, so the old port window and a closed radar window are really gone. The radar window is held in a QPointer for the same reason.

Recovery is the same for every row. I stop any flood and plug in a fresh peer if the line was closed. I set the peer to Right, exit the radar window, disconnect if still connected, connect again and reopen the window. A status reply must then be accepted with a real distance. In every row the prompter must have no messages, wake-ups must stay below LoopWatch::kSpinWakeupsPerSecond, and the longest gap must stay under kHangMs.